The lock's tests use fixed 30 ms sleeps and assume that the other thread is blocked by then. On a slow machine this guess fails, and the tests pass without checking anything or fail at random. Tests need a reliable way to know that a reader or writer is really queued on the lock.

BeginRead waits on FChanged until FWriteDepth is 0 and FWaitingWriters is 0. A writer that is queued already shows up in FWaitingWriters, but nothing counts a reader that is blocked. No one outside the class can read either number. So the tests sleep and hope the other thread has reached the wait. I'll add FWaitingReaders. It goes up before the wait in BeginRead and down after it, so a nested read or the writer's own read never touches it. I'll add two const accessors, WaitingReaders and WaitingWriters, that read the counters under the mutex. That means FMutex has to be mutable. Taking the lock keeps the read consistent with the threads that change these counts. Keeping the counters internal and exposing them read-only keeps the locking rules in one place, which is better than making state public or handing tests a hook.

The tests then swap each sleep for WaitFor on the right count, with ASSERT_TRUE in three of the four so a thread that never queues is reported clearly. Before replacing the sleep in the two-upgrader test, I should check that the upgrade path really raises FWaitingWriters. The count is only a moment's view, so it should be used for waiting and never treated as a promise that nothing has changed since.